How a file gets read is decided in several places today. The loader picks its own size limits for spreading a read over the pool and for giving a file its own memory block, and it peeks for a UTF-16 mark. After loading it may check the text for UTF-8 in pieces again. The parsers then apply their own separate limits. These choices can disagree, and the per-piece line counts lose their positions. I want one up-front decision per file that loading follows, pieces that carry their own bounds, and invalid UTF-8 reported as soon as the pieces find it.

Right now `read_file` makes its own choices. It calls `spread_over_pool(expected)`, which compares against `SPREAD_FROM_BYTES`, refuses on a pool worker and wants more than one processor. For large files it reads two bytes with `begins_with_utf16_mark` to pick checked or unchecked spreading. It maps the file when the size reaches `MAPPED_FROM_BYTES` (32 MB), or when spreading with `AfterReading::ReleaseText`. After loading, `check_utf8_and_count_pieces` either trusts the recorded result or checks the text itself, in a parallel pass when it is large. Meanwhile the long parser keeps `PIECEWISE_FROM_BYTES` and the short parser keeps `TIERS_APART_FROM_BYTES`. So each layer guesses on its own whether a file is "large". Neither the loader nor the parsers can follow what the others decided.

The fix I want is for the loader to stop deciding. `read_file` takes a `FilePlan` and turns its `load_spread` and `load_unchecked` flags into a `Spread`. It takes `own_block` to choose between `read_large` and `read_small`. The mark peek, the 32 MB constant and `spread_over_pool` all leave this file, and the plan comes from `plan_file_read`. `load_text(path)` builds a plan itself with a short, unobserved request, since no caller tells it more. I am not adding a cleverer heuristic here. Any threshold left in the loader would drift from the parser's again.

Piece counts change shape as well. `join_piece_checks` used to rebuild each piece's start with `detail::piece_begin`, assuming the even split that `parallel_map_pieces` happens to use. I will have the worker return its `begin` and `end` along with the `CheckedPiece`, so the joined result is a list of `CountedPiece` carrying bounds. `LoadedText` then holds `pieces_` in place of `piece_counts_` and `checked_utf8_`. Consumers such as `LineFeeds` can skip whole pieces by position without knowing how the text was split. The UTF-8 helpers (`is_valid_utf8`, `PieceChecker`) move to a shared UTF-8 header so the piece reader for long files can use them too.

With the cached verdict gone, `checked` turns a failed piece check straight into `errors::invalid_utf8()`. `load_text` then checks sequentially only when the text carries no pieces. I need to watch the edge cases. A file that shrank is read again in one run, so it should carry no pieces and be checked whole. A file that grew "goes on in a string", and I must look at whether its joined check actually covers the grown tail before trusting pieces there. An unchecked (UTF-16) spread presumably leaves `checked` false and gets decoded whole. `with_mac_line_breaks_as_line_feeds` must clear the pieces, because their line-feed counts are wrong after CRs become LFs. One behavioural shift remains: a large text loaded without a spread is now checked on one thread, because the post-load parallel pass is gone. That is acceptable only if the plan spreads whenever it matters.

UTF-16 decoding loses its reliance on `spread_over_pool` and `detail::piece_count`. It asks `decode_spread` instead and cuts `min(count, processors × 8)` pieces at `k * count / pieces`. Several pieces per processor let fast threads pick up work from slow ones, and the `min` keeps a tiny input from producing empty pieces.

Tests should pin down several cases. A spread-read file with a multibyte character straddling a piece boundary is accepted. A stray continuation byte or a truncated sequence at a boundary is rejected with the invalid-UTF-8 error. Recorded pieces have contiguous bounds covering the text, with correct line-feed counts. A shrunk file still gets validated. A large UTF-16 file decodes identically to the one-pass decoder. A CR-only file ends with no pieces. `load_text(path)` behaves as before for small files.